The strength line under the pages is worked out on the user-interface thread every time the settings change. With long combination lists or large samples, that evaluation can take a noticeable time, and while it runs the window freezes as the user types or clicks. The figure should be worked out without blocking the window. A newer change of settings should make the evaluation under way give up at once, not run to its end.

ComputeRecipeEntropy runs to its end on whatever thread calls it. Its comment says it is for the user-interface thread, because its own random source stands in for the process's while it samples. I want the main window to hand the evaluation to a worker and drop stale questions, so two things are needed. The first is a way to abandon work, so a burst of edits does not queue up full evaluations. The second is a clear statement of the threading rules. I'm adding a std::function<bool()> stop to EntropyOptions, asked every few microseconds of the work, and a stopped flag on RecipeEntropy, with valid false. A plain atomic flag would tie the options to one mechanism. A callback lets the worker decide, for example when a newer question arrives or the dictionary changes. The header needs <functional>, and the comment now says the sampling source is per thread. Off the dictionary-changing thread, it must run under a Reading of a settled dictionary.

The test should pin down several things. A stop that says yes on the first ask, or after a few asks, ends with stopped set and valid false. The number of calls after the stop is bounded, since each level of the work under way asks once more as it ends. A stop that never fires gives exactly the same bits as no stop. The window side probably also needs a stopped result to schedule the question again instead of showing "none".